Plain tabs on the pager are painted as a flat fill with square corners. They lack the finish the office look calls for: outer corners that show the strip behind them, a light line inside the outer edge, a shadow beside the tab, and lit inner edges. Plain tabs should get that finish so they match the intended look.

The plain-tab finish is going into the tab painting for each tab position. For a top tab it draws an inner line at `T.top + 1` from `L + 3` to `R - 3`, a light line at `T.top + 3`, and highlights down the columns `L + 1` and `R - 2`. Two existing PagerLook tests sample the tab at `T.top + 3`. `APageTakesItsOwnTabLookOnlyWhileItAsks` uses `X = T.left + 3`, and `TheFocusedPagersActiveTabTakesTheHotLook` uses the tab's horizontal middle. Both sample points fall on the new light line, so the tests would read the finish colour instead of the fill they mean to compare.

I move only the upper sample row to `T.top + 2`. That row sits between the inner top line and the light line, so it still shows plain fill. I keep the X positions: `T.left + 3` is already clear of the left highlight, and the middle column is clear of both side highlights. The lower-half row in the first test sits well below the top lines, so I leave it alone. I update the comments to say why the row is chosen. A separate paint test should pin down the finish itself, with exact colours at the corners, the light line, the shadow and the inner lines.